When messages from a LAN peer pile up (a question box held this machine's frames, or the peer simply runs faster), each poll still applies only one message per side. The peer is then shown later and later. Each poll should apply every whole message that has arrived, oldest first. The stream check should model that same behaviour.

Today the poll lambda in checkLanStream moves at most one whole message from clientBuffer and at most one from serverBuffer into the ship tables. Each chunk of the stream is appended to both buffers, then poll runs once. Anything left over is mopped up by a trailing loop after the stream ends, which keeps polling while clientBuffer holds a whole message. That mirrors the old rule of one message per poll. Now that the real server and client loops drain the connection on each poll, the model has to drain too, or it checks a behaviour the game no longer has.

I am turning both per-side checks into loops that run while why is still empty and a whole message remains. The first failure still stops everything, including the server side. After any poll that finds no failure, neither buffer holds a whole message, so the trailing loop becomes dead and can go. The real poll caps how many messages one poll takes; the model does not. That is probably fine for the stream sizes this check sees, but it needs a look. The client also stops early after a ship list, which is worth confirming against the model. A test should send several messages in one chunk, then check that a single poll applies them all in order and that taken counts each one.